The run model has several gaps between what it shows and what it has done. After a Load the plot stays blank (all samples 0) until the first tick. Picking a different state while idle or paused changes nothing on screen until time moves. A GoTo leaves the frame counter where it was, so it disagrees with the clock. A very large typed angle (around 1e20) makes each frame's step vanish to rounding, so the clock never advances. Loading should show the state at once, a still run should redraw on a new selection, and the frame count and clock should always agree.

Today `Drawn` becomes true only when a frame samples the wavefunction, so `Load` leaves every sample at 0. `Select` only records the choice, and since a stopped run has no frames, its plot never refreshes. `FramesAdvanced` is documented as ignoring a `GoTo` jump. `ElapsedPeriods` is read from how far state 1's phase has turned. The phases are never reduced modulo 360, so with a typed angle near 1e20, adding the smallest step of state 1 (0.1 degree) leaves the double unchanged. Time then stops in the clock even though frames are counted.

I'll have `Load` sample right away and emit a frame event after "loaded". `Select` on a run that is not running will sample at once and emit "frame". A running run just picks up the new selection at its next frame, which avoids a double draw. `GoTo` will set `FramesAdvanced` to the number of frames at the current speed that reach its instant, so it matches the clock.

For angles, reducing every phase modulo 360 would be simplest. But the typed angles are meant to be kept as typed, so 450 stays 450 and -1e6 stays -1e6. I'll reduce only when a frame's smallest step would be lost to rounding, which the test comment puts above about 1e15.

Tests should pin down:
- the event sequences for Load and for Select while idle, paused and running;
- `Drawn` being true straight after `Load`, with matching samples;
- `FramesAdvanced` being 180 after a `GoTo(0.5)` at speed 10;
- for the angle cases, the loaded value, and that one step at speed 1 moves the clock by 1/3600 period.